The real-scene dialogue practice has no way to hear the learner. Nothing listens on the microphone, and nothing tells the app which of the turn's sentences was spoken, so a practice turn cannot move forward on speech. This is needed so the practice works as a spoken exchange. The recogniser should only try to match the sentences offered in the current turn, including sentences that contain numbers. It must be possible to stop it at any moment, even right after it starts. A model from an older turn must never be reported as ready for a newer one.

The app class already runs one external tool on a pipe thread, the media probe. Its output is read and emptied only through ReadProbeOutput and ClearProbeOutput. The recogniser needs the same shape. StartSpeechRecognizer ends any earlier run and then starts a new one. RunRecognizerCommandThread is the thread body, and the output is again read and cleared only through accessors. I'm moving the shared state into one channel structure used by both tools, so the recogniser doesn't get its own copy of the probe's lock, generation and args. The awkward case is a stop that arrives before the thread has spawned the process. The channel records that stop, and the thread checks it under the lock before spawning. GetRecognizerState reports 1 while the latest run is alive, 0 once it has ended, and -1 when nothing was started. RecognizerProgramName gives the process name for KillProcessesByName as a fallback.

ParseRecognizerOutput sets recognizedLine to the last line that holds "xxxxx" and has no "ERROR:". If no line qualifies, recognizedLine keeps its old value, so a poll that comes too early doesn't wipe a result.

The language model is the other half. WriteSentenceLanguageModel picks the turn's sentences and advances currentSentence. It then writes the model and its pronunciation dictionary to files. It returns FALSE with a notice when there is no sentence to offer or a file was not written whole. Digits can't be looked up as pronunciations, so sentences go through ExpandNumbersInSentence and a set of number-to-words helpers first. Lookups use an unordered_map from each word to its first line, rather than walking pronunciationLines for every word. That map gets its own mutex, and languageModelLock_ lets only one model be written at a time. languageModelReady is a plain int today, but it is set on a worker thread and polled on the UI thread, so it becomes atomic. I'm also adding languageModelJobNumber, and only the newest job may set ready. A slow older job finishing late then can't mark a newer turn's model as ready.

Tests should cover these points:
- ParseRecognizerOutput with mixed ERROR lines, with several matches, and with no match (recognizedLine unchanged).
- Number expansion at one, two, three and more digits.
- Stop-before-start: the process is never spawned.
- Two overlapping model jobs, where only the later one may set ready.